The consolidated reserves window prices the stores' combined stock at fixed price categories, and the user cannot change them. Goods entered by hand keep 0 in their own price fields, so using those fields is no help either. The window should let the user pick the price category behind the "Цена п." column and the one behind the "Цена" column. They should start at the report's current supply and sale categories, and "Выбрать" should use whatever the user picked.

The report already has supplyCategory and saleCategory. The tests expect them to start at the current supplier's supply and sale categories (1 and 2 in the sample), and report.categories() gives the id/name pairs. The window itself only sets tooltips on the standard buttons, so nothing in it lets the user change those categories before selecting. I'll use the selection panel the base window offers and put two captioned combo boxes in a horizontal row, each caption naming the column it feeds. Each box is filled from categories() with the id as item data and starts at the report's current value. The two are built by one small lambda because they differ only in object name, caption and starting value.

The values go back into the report through the readSelection hook, which I expect the base select() to call before querying. That keeps the combos unaware of the query. If a stored category isn't in the list, findData returns -1 and the box shows nothing. When the box has no current index I write 0 rather than reading data that isn't there. The readSelection lambda captures the report by reference, which should be fine since the window is built around that report. A test should set each combo, press "Выбрать", and check that the prices come from the chosen categories.